The download test that checks two server files whose names differ only in case cannot run on Windows. A Windows folder cannot hold both names side by side, so the test cannot build its server root there. The test server should be able to present such a pair even when the test runs on Windows.

Today the test helper writes every served file into a root folder. It then starts the Python FTP server over that folder, configured through FtpServerOptions: password, cutFiles, stallFiles and port. The case test writes "SALDOR_TO_VENDOR_31-DEC-2026.CSV" next to today's file, which differs from it only in case. On a case-insensitive file system the second write simply lands on the first file. I cannot avoid this on the local side, because the local folder is exactly what cannot hold both names. So the server has to produce the second name itself. Another option is faking the listing, but that would test a fiction. Renaming the real file on the server side keeps the download path real.

I plan to add a list of from/to pairs to FtpServerOptions, placed before port so the existing designated initializers stay in order. The constructor passes each pair as "--rename from to". The Python script then has to accept that flag and rename the files before serving; I still need to check how it does that on a case-sensitive system. The test writes a neutral "first" file and asks for it to be renamed. It should still confirm that the capitalised name is listed first and is the one fetched, replacing the longer local file.